When the simulated fault plan injects a second reply "from the next slave", a reply whose address is above 247 produces a second frame from a seemingly arbitrary unit; a reply from 255, for instance, comes back as 9. Any address from 247 up should wrap to 1, never to broadcast 0, so the injected fault stays predictable.

In FaultPlan::mangle the secondReply fault copies the reply without its CRC, replaces the first byte with a neighbouring address and appends a fresh Crc16Modbus. The neighbour is computed as the address modulo 247 plus one. That is correct for 1 to 246 (next address) and for 247 (wraps to 1), but for 248 to 255 the modulo folds the value back to 1 to 8 and the result becomes 2 to 9. Those addresses are outside the unit range, yet the fault should still mean "wrap back to the start", not jump somewhere in the middle of the range.

I prefer an explicit comparison over tweaking the modulo: at 247 or above the result is 1, otherwise it is the address plus one. It never yields 0, and it stays readable. The comment about the neighbour address needs updating to match. The data-driven test has to cover 1 giving 2, 246 giving 247, 247 wrapping to 1, and 255 giving 1 instead of 9. That last case pins down the new behaviour and shows the result is never broadcast.